Two replay test suites, the recorder tests and the "watch from the records screen" tests, each carry their own identical copy of the same fixture and helpers. That setup covers a temporary replays folder, a self-playing two-partner game, teardown, and a fast frame step. Keeping the copies in step by hand is error-prone. I want one shared definition both suites use, with unchanged test behaviour.

Today both VerDesdeRecords and GrabadorPartidaTest derive straight from testing::Test and repeat the same members: a CarpetaDeJuego, a unique_ptr<Juego> and the replays path. Their SetUp is also the same. It creates the "replays" directory, builds the Juego, calls SetTargetFPS(0), and points grabador.almacen.carpeta at that folder. It then sets gameMode 1 with the COMPANERO_LISTO partner, applies the settings and turns on ambosCompaneros, so the game plays and scores by itself. Each file also defines its own jugando (state from ESTADO_NIVEL_1 through ESTADO_JEFE) and pasoSinDibujo, which updates, prepares and finishes drawing, then advances estadoJuego. The only real difference is in TearDown. The records suite calls juego.reset() before fijarAreaJuego({}), entrada::soltarTodo() and ventana::frameVacio(); the recorder suite does not.

I'll move all of this into a shared base fixture in a new main/PartidaQueSeGraba.h header and have both classes inherit from it. Their own helpers, such as tecla and empezar, stay where they are. The rest of each file probably still calls jugando and pasoSinDibujo, so the header has to provide them too. For TearDown I'll keep the reset, because destroying the game before clearing the play area and input is the stricter order. I need to check that the recorder tests don't rely on the game outliving teardown. Both suites should pass unchanged afterwards. Other test files may carry the same duplicated fixture and are worth a look.